The deviation histogram becomes unreadable when a few measurements are far off, for example a point probed on the wrong face. The range stretches to reach them and squeezes the rest into one bar. The histogram should stay readable and still count the outliers.

Right now BinDeviations sets lo and hi from the deviations, widened to take in any finite limitMin and limitMax. The bin width then comes from that span, so a single wild value sets the scale. Every ordinary deviation lands in one bar. Dropping outliers would hide real problems, and a percentile cut would need a sort plus a threshold that is hard to justify. The tolerance band is a natural scale the function already has. So I clamp lo to no lower than limitMin minus the band, and hi to no higher than limitMax plus the band. This only happens when both limits are finite and limitMax is greater than limitMin.

Values beyond the clamp still need to count in the end bars. I should check that the binning code after this clamps each index into range and does not throw the value away or index out of bounds. The clamp runs before the degenerate-span check, so that fallback still applies. A test should cover one huge outlier with both limits set: ordinary values spread across several bins, the outlier is counted in the last bin, and the total count is unchanged. It should also pin down that with only one limit, or inverted limits, the range is not clamped.